With -z, NUL bytes end lines, so a NUL-separated list of ordinary text is full of NULs. Today automatic encoding detection reads those NULs as the NUL pattern of UTF-16 and decodes the file wrongly. When NUL ends lines, NUL bytes should not count as evidence of UTF-16. A byte-order mark should still decide the encoding.

Right now detectEncoding returns whatever encodingFromStart settles on, and that includes a verdict drawn from the NUL pattern of the opening bytes. chooseEncoding in auto mode calls detectEncoding with only the bytes and the parallel flag, so the Chinese locale comes from the default argument and nothing about -z reaches it. Under -z a NUL-separated list will often show NULs regularly on one side of the code units. That is the same evidence the pattern check trusts, so ASCII gets taken for UTF-16. I'm adding a trailing nulEndsLines parameter, default false, to detectEncoding and chooseEncoding. When it is set, detectEncoding skips a start result whose evidence is EncodingEvidence::NulPattern and goes on to the UTF-8 check and the legacy guess. Results backed by other evidence, such as a BOM, still decide.

I'm keeping this a parameter rather than filtering at every call site, so every caller of detectEncoding and chooseEncoding follows the same rule. The streaming path calls encodingFromStart directly and has to drop the NulPattern result itself when options_.zeroTerminated is set. chooseEncoding now passes localeIsChinese() explicitly, because a positional argument comes after it. Callers that know about -z still need to pass the flag. Tests should check three things. Under -z, an ASCII NUL-separated input is detected as UTF-8. A BOM-marked UTF-16 file under -z stays UTF-16. Without -z, a NUL pattern is still detected as UTF-16.